The preview's tabs expose their Tab-key behaviour through a helper declared inside the tab's header. That helper also holds the "hidden by the Tab key" flag, so the flag lives inside the helper instead of on the tab. This does not match how the tabs already present themselves to the preview's tools, and it leaves the header carrying implementation detail.

The Tab-key side should be set up the same way as the pick side. Hiding and re-showing with the Tab key must behave exactly as it does now, including remembering that the key hid a tab until it is shown again.

The name of the tab's "which layer is selected" accessor should also say what it returns. A few `IsShown` helpers elsewhere should get distinct names so they no longer share one generic name.

Today `QuorvelTab` keeps a private nested struct `Palette`, derived from `FloatingPalette`, as a member constructed from `*this`. That struct holds the `hiddenByToggle` flag. Its `Hide()` hides the tab and sets the flag. `QuorvelTab::Show` clears it through `palette_.hiddenByToggle`, and `HiddenByPaletteToggle()` reads it the same way.

Pick handling already uses a different shape. `TabAsPickTarget` is a final class in the .cpp's anonymous namespace, owned by a `unique_ptr<PreviewPickTarget>`. I want the palette side to match. I'll move the class into the .cpp as `TabAsPalette` and hold it as `std::unique_ptr<FloatingPalette> paletteSide_`. The flag itself moves onto the tab as `hiddenByToggle_`, so the tab's own state is the tab's. The adapter gets a reference to that flag instead of owning it.

Keeping the nested struct and just moving the flag out would still leave the adapter's definition in the header. Making the tab derive from `FloatingPalette` directly would collide with its own `Show`/`Hide`/`IsVisible`. That collision is exactly why adapters exist here.

Initialization order matters. `hiddenByToggle_` must be declared before `paletteSide_` so the reference is bound to an initialized member. `paletteSide_` must be built before the constructor body calls `Palettes().Register(type_, paletteSide_.get())`. Member initializers run first, so that holds. Deleting through a `FloatingPalette` pointer needs a virtual destructor on that base; I still need to check it.

The same theme runs through the other pieces. `FrameStackTab` gets a `TabAsStackThumbnails` adapter instead of handing `this` to `list_.Init`. The thumbnail interface's methods are renamed to `DrawPhotoCell`/`DrawLayerCell` so they don't shadow the tab's `DrawPhotoThumbnail`. That interface also gains a public virtual destructor, because it is now owned through a `unique_ptr`. `CurrentLayer` becomes `SelectedLayer`, matching its comment, and every caller in the effect, shape, background and bevel tabs follows. `GridRenderCache::IsShown` and the list's row `IsShown` become `IsRecordShown`/`IsRowShown`.

A test should pin the following sequence. A Tab-key hide sets `HiddenByPaletteToggle()`. A later `Show` clears it. An ordinary `Hide` not through the palette leaves it false.